The data-file builder's public interface carries more than callers need. `buildDataFile` duplicates `buildDataContent` followed by `wrapDataContent`. `entry_name_error` has a public `kind` member and a folder-entry constructor that demands a kind it never uses in its message. The header should offer just the two steps and an error that carries only its message.

Today the header declares `buildDataFile`, which only wraps the result of `buildDataContent` in `wrapDataContent`, plus those two steps. `entry_name_error` stores a public `DataKind kind`, and its folder-entry constructor takes a kind even though its message names only the entry. So `requireTopLevel` has to be passed `layout.kind` just to fill that field. I drop `buildDataFile` rather than the pair, because callers such as the round-trip test probably need the inflated content on its own. The pair also covers the whole job, so I merge the doc comments to describe both functions together, keeping the throw contract. Next I remove the `kind` member and make the folder constructor take only the entry name. The kind-only constructor stays, since its message comes from the layout's `namingMessage`.

Callers must change with it. `requireTopLevel` and its uses in `classify` and `singleObject` drop the kind. Tests and any fuzz harness that call `buildDataFile` must compose the two steps themselves. The refusal test can no longer compare `e.kind`, so it should check that `what()` equals the kind's `namingMessage`. The coverage test should probably list the kinds explicitly.